Loading a text label from its file is slower than it should be. Each field that is read, the caption and every font property, makes the auto-sizing label measure its caption again. The label should be measured once, after all fields are set, and end up the same size as today.

Today `LoadTexts` turns on auto-size before `applyTextFile` runs. From then on, `setCaption` calls `measureText`, and so does every `setFont` call, because with auto-size on it re-enters `setCaption(caption_)`, copying the caption only to measure it again. Each font field also copies the whole `Font` out of the label, changes one member and hands it back. `setAutoSize(true)` goes through `setCaption` as well. I will move the measuring into one private helper, `fitCaption`, which does nothing unless auto-size is on. `setCaption`, `setFont` and `setAutoSize` will each call it and then `changed()` once, without calling each other.

In `LoadTexts` I will keep auto-size off while the file is applied and turn it on afterwards, so the size is measured once with the final caption and font. For the font fields I will add a way to change the label's font in place, which also routes through the shared font-change path. `setAutoSize(false)` still skips `changed()`.

A test should check two things. First, a loaded label's size matches the measurement of its final caption in its final font. Second, `measureText` is called once per label and not once per field.